A log and the file writer linked to it keep raw pointers to each other. If either one is destroyed first, the other is left holding a dangling pointer. Either side should be able to outlive the other without trouble. A writer whose log is gone should simply drop its report. A log whose writer is gone should keep recording entries.

Today TExceptionSet's destructor only clears the global hook. TFileWriter::Report checks nothing more than whether FExceptions is non-null. So a writer whose log has been destroyed goes on to dynamic_cast and call into freed memory when it reports, which happens on Close. In the other direction, a log whose writer died still holds Log as a dangling pointer. The fix is to make each destructor unlink itself from its partner. Each side checks with TObject::IsLive first, and only clears the back link when it still points at itself, so a relinked partner is left alone. Report also uses IsLive in place of the null test, so a stale link is treated like no link.

A test should cover both orders of destruction. When the log dies first, GetExceptions on the writer should return null and Close should still work. When the writer dies first, HasLog on the log should be false and Add should still record, giving a count of 1.